The NAD-Pflege sheet tests and the tests of its changes each carry their own copy of the scripted-user helpers: typing, clicking a float field or the name field of "Neu", reading the annex list and the message lines, plus the same scripted-UI setup and teardown. The copies have already begun to drift apart. The file-replacement tests also keep a private thread that renames files onto a name, and the Pflege tests will want that same racer. There should be one shared copy of each, so that a fix to a helper reaches every test that uses it.

In this Pflege test file the fixture's SetUp does several things itself. It switches the UI to scripted mode, resets the script log and the UI, and installs a no-op sleep function. It clears g_steps, hooks next_step as the idle hook, and resets the sheets and NAD-Pflege. TearDown removes the sleep function and then calls pflegetest::end_script. The file also defines type, click_element, click_field and click_name_field near the top, and listed and messages further down, after one of the tests. The PflegeChanges file has near-identical copies of all of these. Its SetUp repeats the first four steps, and its click_field calls field(r) inside the loop rather than once before it. The two copies already differ, and it is that drift I want to stop.

The scripted-user header already supplies then, click_id, g_steps and next_step, so it is the natural place for the rest. I'll move type, click_field, click_name_field, listed and messages there, with click_element as an internal helper. I'll also add a start_script that does everything this fixture's SetUp did before its own directory work. Both fixtures then call pflegetest::start_script. This file keeps only the directory creation, and PflegeChanges keeps its fault and folder-lock resets after the call. TearDown here shrinks to end_script. That means end_script has to put the sleep function back to nullptr, which this TearDown did itself until now. I still need to check whether end_script does that already, or whether it needs adding. I'd rather have start and end mirror each other in one place than leave a half-reset in each fixture.

A per-test reset hook, like the one the replacement tests use, is one alternative. But the Pflege fixtures already have a SetUp, and an explicit start_script call reads more plainly beside the fixture's own steps. This file keeps shown_elements locally, because other code here probably still uses it. The shared click_field can use legible::elements_of directly. Evaluating field(r) once is equivalent for a pure accessor like gamma_solid, so either loop form will do.

Moving listed and messages to the header also fixes an ordering quirk. They used to be defined after AnAnnexRenumberedByAnotherRunIsNotReplacedOrRemoved and were visible only to tests below that point. With using-declarations at the top, every test in the file can use them. Both files need using-declarations for click_field, click_name_field, listed, messages and type. Their local no_sleep and type go away.

The Racer class in the replacement tests is the same kind of shared need. It repeatedly renames a freshly written "neu" from its own folder onto the target, between go and halt, and it stops in its destructor. I'll move it unchanged into a test-support header as kovtest::RenameRacer, and include that header wherever the Pflege tests will race renames. I'll also look at whether that file's reset_before_each_test block, which disarms faults and drains the left-behind and kept lists, can go once the shared setup covers those resets. Its includes have to be adjusted to match, and the test target has to pick up the new header.

No behaviour under test changes, so the existing tests are what pin it down. Every Pflege and PflegeChanges test should pass unchanged under the shared helpers. That shows start_script resets g_steps, the idle hook, the sheets and NAD-Pflege state as before. It also shows that the sleep function no longer leaks between tests. The replacement test that races renames during a removal should behave exactly as before with RenameRacer.